The ownership tests for read-only work directories assume they run as root, because they hand the files to uid 65534 and run the tool as that user. Run as an ordinary user, they fail or abort. They should also run as a plain user, so developers and CI without root still exercise these cases.

Right now this file's helper make_in_place and the owner test for a read-only directory with an unwritable TMPDIR both call box.give_to_nobody(), which lchowns every entry under work and chowns work to 65534. That only works as root. The shared sandbox is being reworked: give_to_nobody becomes give_to_ordinary_user, which does nothing when the caller is not root, since the caller already owns the files. Both call sites here move to the new name. The rename is needed anyway because the old name goes away, and it also makes the non-root case harmless. I keep the follow-up chmod of work to 0555 as it is. The sandbox destructor now resets it to 0755 so cleanup can still remove it when the caller is not root.

I am keeping can_switch_to_nobody() in make_in_place and leaving the run_now calls with the fixed nobody prefix unchanged for now. Whether those should follow as_ordinary_user() and require_ordinary_user() still needs a look. As root, the test should still refuse and leave three_codes and its count of 3 untouched.